Loading a console font gives misleading errors. Any missing path says to install the font package, even a path that package would never create. A file that is not a PSF font at all, such as /dev/zero or a large non-font, is reported as too large. Each failure should give its real reason.

Today load_psf_font answers ENOENT by telling the user to install the package that ships the console fonts. That advice only fits kDefaultFontPath. For a path the user typed, it points the wrong way. The read loop checks only the unpacked size against kMaxFontBytes. So a file that is no font but is big enough, like a TrueType file, a PSF version 2 font or /dev/zero, is refused as "larger than an 8x16 PSF font can be". That is true, but it is not why the file fails. I want the missing-file message to read "does not exist" and to name the package only for the default path. Inside the loop, once two bytes are in, I check the PSF1 magic before the size check. That way a non-font is refused early, however large it is.

parse_psf_font and the loader should give the same wording, so one helper builds the "not a PSF font" text. I update the header comment to list the three failures. The tests should cover a gzip bomb, and a file that starts with the magic and then runs on, which is still too large. They should also cover a TTF header, /dev/zero and a PSF2 magic, each refused as not PSF, plus a missing path under a different directory, which should report that it does not exist. The existing parse case needs its expected text updated.